The scenario_tool subcommands build their file names by hand. `new` joins the name with "_linea.txt" and "_" + train id + "-.txt", and `plot` and `compile` spell out their own patterns. The option parsing for each subcommand also lives away from the code that runs it. The file naming convention should come from a single source so the commands cannot drift apart. Each subcommand, `new` included, should declare its own command line next to its implementation, with usage text and defaults that users can see.

Today run_new builds its two paths with platform::join_path. The line file is options.name + "_linea.txt" and the train file is options.name + "_" + options.train_id + "-.txt". It refuses to write if either file already exists, and afterwards it prints the compile command to run. Compile and serve read the identifiers back out of these same names, and plot builds its own "_" + ".svg" name. The same convention is therefore spelled out separately in several places. I want one naming module with functions like line_description_name and train_description_name, and every command calls them. Both files keep the names exactly as typed, which the existing comment requires, so the helpers must produce the same strings the hand-built code does now.

For the command line, I give each tool a function returning a Command: a name, a one-line description, and a setup callback that takes a CLI::App. The callback allocates the options in a shared_ptr so the returned CommandRunner can capture them past setup. The alternative is one central parser filling every options struct, but that keeps the flags far from the code that reads them. For new, NAME is required, and -o/--output and --train-id show their defaults through capture_default_str. The other tools get the same treatment, and the top-level dispatcher probably needs to collect these commands, which still needs a look.

A test should check that `new NAME` writes exactly NAME_linea.txt and NAME_T-.txt for the default train id. It should also check that compile accepts what new writes, and that an existing file still stops new with nothing written.